Several test sources no longer match the project's formatting. Some lines run well past the column limit, and some layouts were aligned by hand, such as the table of real-time open cases and the expected stderr lines. Every later edit in these files then mixes real changes with layout noise, and a formatting check would probably fail on them. I want these files, and the sibling sources with the same drift, laid out the way the formatter lays them out. Behaviour must not change: every test input, expectation and message stays exactly as it is.

The FileJvLink tests have several lines longer than the limit the rest of the code follows, which looks like 120 columns. Examples are the write of RACE\r.jvd, the long readAll expectations in the delivery, damaged-file and real-time tests, the write of the TEST\d.jvd file with the wrong record length, and the expected stderr lines. The RealtimeRequestsThatCannotBeServedEndAtOnce table lists one Case per line and is aligned by hand. Other sources have the same drift: short case blocks written on one line, long constexpr declarations, and wide initializer lists. So the job is to reformat the whole set, not this file alone.

I will run the formatter and accept its output, not fix lines by hand. Hand edits would drift again on the next run. The one real choice is the Case table. One case per line reads better, and I could protect it with formatter off/on markers. I would rather not scatter exceptions. Packed two per line, each Case is still complete and easy to scan, so I accept that.

The edge case that needs care is the pair of adjacent string literals "YSzz\xff\xfe" and "end". They are separate literals on purpose. Written as one literal, the hex escape \xfe would go on to swallow the e that follows. The formatter puts each literal on its own line. That is fine, because they still concatenate to the same bytes. What I must not do is merge them while tidying. The expectation that JVRead returns 9 for that record pins this down, because it only holds if the bytes stay exactly the same.

The stderr expectations in ADamagedFileIsNamedOnStderrWithItsFault are built from the folder path plus string pieces. The formatter moves the break to after folder + and keeps the existing literal boundaries. The joined message text therefore stays character for character the same, including the record number, the byte offset and the lengths 555, 90000 and 83285. The line for 3.jvd already fits and is not touched. For the QStringList expectations only the wrapping changes, so the order of the entries, which is what these tests check, stays the same. I will check that no entry is dropped or duplicated when the wrapping moves.

The other files get the same treatment. In the record re-imaging check, each one-line case block for O1 to O6 becomes a braced block over several lines. The payout and odds Series declarations are rewrapped. The nth helper becomes a body over several lines. The SE builder's default argument moves to a second line. None of this changes what any of it does. It is worth a quick look to confirm that nothing else in the tree still needs the formatter, so that one pass covers it all.

No test needs to be added, since no behaviour changes. The check is that the full suite still builds and passes unchanged. In particular, the FileJvLink delivery order, the -403 handling and the real-time cases must keep their exact expectations. A second formatter run over these files should produce no further edits. That is the real proof that the layout is now stable.